The agreement test that checks that scanning and both replay paths of the expression parser give the same result covers only short expressions. It should also exercise longer, deeply nested ones that mix unary minus, powers, division and grouped subexpressions, so that divergence between the paths gets caught.

The kAgreement table feeds ScanAndBothReplaysAgree. Each string is parsed and then evaluated by the scan and by both replay paths, and the results must match. The current entries are short, for example "2*-x - -y*3" and "(x*y)^(z*c) - (x+y)^2 - 2^(x+y) - x^y". They barely stress nesting depth, long operand chains or subtraction of grouped products, which are the places where replay ordering or stack handling would most likely drift. Rather than writing a separate test, I am adding entries to the existing table, since the loop already does the comparison.

The new expressions should cover several shapes. One uses chains of parenthesised differences and products plus a division, one a sqr call with a deeply grouped right operand, and one a right-nested product five levels deep divided by a power. The last mixes negation of groups, a power whose exponent is a difference, and a purely constant subexpression. The names they use (a, b, c, d, x, y, z) and sqr probably need a check against what the fixture defines, so no case fails for the wrong reason.